One assertion in the ProcessRunner tests, in FindsTheProgramFolderCopyFirst, is written as a single over-long line. It breaks the project's line-length and formatting style, which other files are also being brought into line with. It should be wrapped to fit the style, and its behaviour must stay unchanged.

The test FindsTheProgramFolderCopyFirst checks that FindProgram prefers the copy in the given folder. It also checks that a non-executable file named "plain" in that folder is not returned as dir / "plain". That check is one EXPECT_FALSE whose condition joins has_value() and the path comparison with &&, all on one line, and the line runs well past what the formatter allows. The same kind of wrapping is happening in other files: long for-loop bodies move to their own lines, and trailing comments are realigned. This looks like a formatter pass across the project.

I will break the condition after the && and line the second operand up under the first, inside the EXPECT_FALSE parentheses. The expression stays exactly the same, including its evaluation order and the short-circuit on has_value(), so the test means the same thing. No new test is needed. The test just has to compile and pass as it did before.